The history window's notices and job view lag behind what the jobs are actually doing. When several jobs finish close together, the user gets one "Транскрибация готова" box per refresh, so the rest arrive one after another. An open box can also stall the window while news piles up. A job whose AI stage failed is reported as simply ready, and its AI tabs are left blank with no reason given. Running rows show no progress. The model selector ignores Groq and OpenAI even when their keys are saved. The window should report news promptly, completely and honestly.

Today the history tests describe a window that announces at most one job of each kind per refresh. With a.mp4 and b.mp4 both done and c.mp4 in error, the first tick gives the error box and a box for b.mp4 only, and a.mp4 waits for the next tick. While Deepgram is still holding the request, the job meta keeps saying "Отправляю аудио в Deepgram…", even after the whole file has gone up. The prompt button counts as enabled on every tab, including the transcript, which has no prompt to edit.

The one-at-a-time announcing and the stale upload text come from the same root: the window reports one state change per refresh and has nothing to say once an upload finishes. Now that the pipeline writes upload percentages and then "Аудио отправлено в Deepgram, жду ответа.", the Deepgram test should wait for that final line rather than the first one.

I want one notice per kind per refresh that lists every job, newest created first, each entry as its name followed by its text, with entries separated by blank lines. Error notices should stay warnings and come before finished ones. I could queue the boxes and show them in turn, but a modal box would run the window's own timer inside its own event loop, and that is exactly where staleness creeps in. So the real box has to be non-modal and stay open. News that arrives while it is showing should be appended to the open box instead of opening a second one. The recording dialogs in the fixture will probably need to carry the box kind and an announcement flag, so the tests can check both. A finished job that gets written again, for example when the speaker stage rewrites its speakers, should still be announced again on a later refresh.

A failed AI stage arrives as a done job whose message starts with "AI-обработка не сработала". For that case the notice should say "Транскрипт готов." followed by the failure, the model line should show the failure, and each empty AI tab should explain why it is empty and point to «Повторить AI-обработку». Timestamps and the transcript stay as they are. Retrying should fill the tabs from the stored transcript, which an Ollama test server can answer. When the AI stage made only some tabs, the missing ones should carry the same explanation and the model line should read "Результат создан: " plus the message. For running rows, a row whose message contains a percentage gets a measured bar, other running rows get a busy bar, and finished rows get none. That needs a way to reach the bar for a given row.

The selector should list Groq and OpenAI, each with its model name, once their keys are saved. Picking one should be saved like any other choice, and the model line should follow it. A processing job whose message ends in "— Groq" should show "Сейчас обрабатывает: Groq". The prompt button should be disabled on the transcript and timecode tabs and enabled on the summary tab, and the test that walks through job states has to expect it disabled on the transcript.

The hardest thing to pin down is the live box. The test that covers it uses QtDialogs and lets only the window's own timer refresh. It checks that the box stays visible and non-modal while the list and the speaker tab pick up new writes, that its text gains the a.mp4 entry, and that no second box appears. It holds the box through a QPointer so that a box which was deleted shows up as a null pointer rather than a crash.